The curl-backed internet-check tests for the launcher talk to an HTTP server on the local machine. On a machine or CI runner that has a proxy configured in its environment, curl may send those requests to the proxy rather than straight to the local server. The tests then fail, or pass for the wrong reason, depending on where they run. They should always reach the loopback server directly, whatever proxy the host has set.

The three InternetCheckOnCurl tests are plain TEST cases today. Each one builds a CurlInternet and points IsInternetReachable at a LocalHttpServer or at a ClosedAddress. From there they check the outcome, and where a server is up they check the requests it received, such as the "User-Agent: 007" header. None of them controls the environment. curl reads proxy variables, so a proxy set on the host can send the request off before it ever reaches 127.0.0.1. When that happens, the maker server records nothing and the online and offline expectations no longer say anything about our code.

My fix is to turn these into a fixture and give it a member that sets no_proxy to "127.0.0.1" for the life of each test. That way every test inherits it and nobody can forget it. The project's registry test support already has ScopedEnv, and other tests use it too, so it probably restores the previous value when the test ends and nothing leaks into later tests. I'd rather do this than change CurlInternet to ignore proxies. Production should keep honouring the user's proxy; only the test traffic is special.

The edge case is that the server addresses must really be 127.0.0.1 for this exclusion to match. That is worth checking against LocalHttpServer and ClosedAddress. The test bodies stay the same apart from switching from TEST to TEST_F. They still check that the maker gets the request, that the publisher is used as the fallback, and that both being down means offline.